Arcs are slow to lay out when the same arc comes in twice in a row, as with the two halves of a profile. Each time, the arc engine rebuilds the arc's frame from scratch, including the adjustment of the arc's centre, start and end points, even though the inputs are identical. When an arc's pivot, centre, start point, end point and radius exactly match the previous arc's, the engine should reuse that work. Every arc must still produce exactly the same points and primitives as it does today.

Today LayOutArc builds a fresh TqzvglArcFrame from the arc on every call and then samples points through frame.PointAt. The constructor takes the arc parameters and leaves the arc's Centre, StartPoint and EndPoint changed. Any reuse therefore has to hand back those adjusted points too, not just the frame. Profiles lay out the same arc twice in a row, so half of this construction work is repeated.

I will keep a one-entry memo on the engine. It holds the four input vertices (pivot, centre, start, end), the radius, the frame in a std::optional, and the three points as the constructor left them. A new helper checks that a frame exists and that the inputs match bit for bit: memcmp for the vertices and bit_cast for the radius. It rebuilds only on a mismatch, and in every case writes the stored output points back into the arc. I use bit equality rather than ==. With ==, -0 would match 0 and NaN would never match itself, so the cached result could differ from a fresh build. With bit equality a hit is exactly the call that was made before.

One thing I still need to check is that the frame really depends only on these five values and not on Segments or Sweep. The header comment states this, but the constructor should confirm it. I also need to check that TqzvglVertexObject has no padding that would make memcmp unreliable. The header needs the arcframe include and optional.

A test should show that laying out the same arc twice gives identical points. It should also show that changing the radius, or any vertex including a 0 to -0 flip, forces a rebuild.